In the free-lines hatch tab, saving a pattern to a file or into the library writes it without telling the user whether the chosen target reader (the write-for selection) will have trouble with it. Users should get the same reader warnings before either kind of save, so they can notice problems.

Today VrijeLijnMaakHatchClick builds the lines with PatternLines(target), where target comes from WriteTargetOf(*WriteForBox), and passes them straight to SavePattern. VrijeLijnSaveIntoLibraryClick calls SaveIntoLibrary(context_, PatternLines()) with no target at all. Neither path checks the generated lines against the target reader, so a pattern that reader will reject or misread is saved silently. I'll call a shared ShowReaderWarnings(context_, lines, target), declared in app/reader_warnings.h, on the exact lines about to be written, just before each save.

The library path differs. It still builds lines with the parameterless PatternLines(), and I'm keeping that. But the warnings need a target, so I take it from WriteTargetOf(*WriteForBox). To warn about the exact bytes being stored, the lines go into a local that feeds both the warning and SaveIntoLibrary. Whether the warning should be able to stop the save, and whether other tabs need the same call, still needs a look. A test should pin down that each save path checks the same lines it writes, against the selected target.